The device simulator has no way to act out a device that fails to zero. It can send a wrong zero acknowledgement, but not a zero reply of the correct length that lacks the success bytes. Without that case, the program's handling of a failed zeroing cannot be exercised against the simulator. I want a fault mode for this case, selectable with `--fault zero-failure`, that touches only the zero command's reply.

Today `SimulatedDevice::answer` has only one special zero reply. Under `FaultMode::WrongAck` the zero command gets 0x00 followed by two `kWrongZeroDone` bytes. A real device that could not zero answers differently: the reply keeps its length, but the two 0xAA bytes are missing. I am adding a `ZeroFailure` enum value and a `kZeroFailedReply` constant of three zero bytes. In the `kZero` case I add a branch that copies that constant into the reply. Every other command falls through to its normal answer, so the fault stays narrow. I also need to register the name "zero-failure" in `kFaultNames` and list it in `simulatorUsage`.

In the test, the check on `replies(FaultMode::ZeroFailure)` should pin the contrast with the normal answers. The first reply still joins to 8 bytes, and the second is still {0x00, 0xA5}. Only the third, the zero reply, becomes {0x00, 0x00, 0x00}, which keeps the length of the normal {0x00, 0xAA, 0xAA}. I also extend the option-parsing loop so that "zero-failure" parses to the new mode. I have not yet checked how the protocol side classifies this reply. That check probably belongs in a protocol-level test.